The GUI test helper file in the qlx::guitest namespace does not compile. In the function that collects clipped captions, the closing brace after the return statement is missing. Because of that, the helpers that open a table view's context menu and pick an entry, and the helper that builds and starts a main window for tests, end up inside that function's body. C++ does not allow nested function definitions, so every GUI test that uses these helpers fails to build. The helpers need to be ordinary namespace-level functions again, with their behaviour unchanged.

Right now clippedCaptions ends with "return clipped;", and the next thing after it is the definition of chooseFromContextMenu, not a closing brace. chooseFromContextMenu and startMainWindow are both indented one level deeper, as if they belong to the function body. The brace that used to close clippedCaptions is probably now acting as the closing brace of the namespace, or the brace count is off somewhere. Either way, the compiler sees function definitions inside a function and rejects the file. Someone probably lost one line during an edit, and the indentation then drifted to match.

The fix is to put the missing brace right after "return clipped;" and move both helpers out to namespace scope, re-indented to match. I am keeping their bodies exactly as they are. chooseFromContextMenu still schedules a 50 ms singleShot that finds the active popup QMenu, finds the action whose text matches, checks that it exists and is enabled, sets chosen, and clicks it. It then sends a mouse QContextMenuEvent at the centre of column 2, row 0, and waits with QTRY_VERIFY. startMainWindow still constructs MainWindow, calls setFinishWait(0), shows it, calls startUp, and returns the unique_ptr. The closing "}  // namespace qlx::guitest" stays where it is.

I could instead turn the nested definitions into lambdas inside clippedCaptions. That would be wrong: callers clearly expect free functions, and the lambdas would be unreachable after the return anyway. No other files should need changes as long as the declarations elsewhere match these signatures, though a quick check of any header would be sensible. The real test is that the file compiles and the existing GUI tests that call chooseFromContextMenu and startMainWindow build and pass again.